The test Sandbox helper class still uses lowerCamelCase method names (current, root, home, configHome, work and so on), while the rest of the test code is moving to UpperCamelCase. The inconsistency makes the helpers read oddly next to each other. Rename its accessors so that naming is uniform and every caller still compiles.

Sandbox sets up a temporary directory with subfolders for home, config, data, cache, runtime and tmp, plus a work folder, and exposes them through lowerCamelCase accessors and a static current() that returns the active instance. The surrounding test helpers are being renamed to UpperCamelCase (MakeJpeg, Age, FileBytes, SetEnv, and Ok on the write result), so Sandbox is the odd one out. This is purely a naming change. Every accessor becomes UpperCamelCase, Root and Current included, and nothing about the paths or behaviour changes.

The header and the implementation have to move together, and the constructor's own call to work() must become Work(). Callers need updating too: the email tests use Current, CacheHome, Work, DataHome and ConfigHome, and the desktop-apps fixture uses Current, Work, DataHome and ConfigHome. Other users of Sandbox probably exist and still need a search. No new test is needed, because the existing tests compiling and passing is the check.